Printing the full survey report to PDF has no benchmark today, so nobody can tell how much memory that print takes or whether it grows with the size of the report. Large reports of tens of thousands of parcels are exactly where that matters. I want the benchmarks to print the full report of 10,000 and 50,000 parcels to PDF the way the report window does: reading the text file in pieces and keeping each parcel's block on one page. The builder alone should run beside it in the same run. Each should report its peak memory above the process's starting level, and the print should also report its page count.

The benchmark file currently measures two things. One is a builder step timed at growing sizes, where a step that grows faster than the parcels shows up as a climbing ratio. The other is a single report page with a picture, printed through the print layer, compared with the same page drawn directly with QPainter on a QPdfWriter. Nothing exercises the print of a whole report. Time is not my concern here; memory is. A print that holds the whole text, or every line of it, would grow with the report, and the only way to see that is a measured peak at two sizes.

The print layer is gaining a way to print plain text read in pieces, taking a reader callback, the total byte count and a steps callback that reports bytes done and pages begun. The benchmark should drive it as the report window does. It opens the report's text file with an std::ifstream in binary mode, and the reader returns in.gcount() after each read, which gives 0 at the end as the reader contract asks. The block start is korvalo::reports::StartsParcelBlock, at 9.75 points. I take the total from std::filesystem::file_size of the text path, and the pages from the last value the steps callback sees. The callback always returns true so the print is never stopped. If the result is anything but Printed, the run is skipped with an error rather than reporting a misleading number.

For the memory figure I lean on helpers in a shared report_project header: SurveyOf for a cached project of a given parcel count, BuildFull, Scratch().text for the text path, File for an output path, and ResidentMiB, ResetPeakMemory and PeakMiB. The exact way the peak is reset and read still needs a look. Probably it is a high-water mark since the last reset, which is why I subtract the resident size taken just before the reset. In the print benchmark I build the report before taking that baseline, so the build's own memory is not charged to the print.

The builder-alone benchmark gives the comparison point in the same process and run, at the same two sizes, with its own peak above its own baseline. Both use Iterations(1) because these runs are large and a peak only makes sense per single pass. Both report in milliseconds so the times stay readable next to the existing entries. I also need the fstream include and the new header.

This benchmark reports numbers and does not assert them. Correctness belongs to the printer tests. There, a text read in pieces of 1, 2 and 7 bytes and whole has to give the same pages and word positions as the whole-text print, including CR LF split across pieces, blocks longer than a page, overwide lines and trailing empty lines. A print stopped by its steps has to leave no PDF behind. What the benchmark should make visible is that the print's peak_MiB stays roughly flat from 10,000 to 50,000 parcels while the pages grow.